The test sources don't follow one layout. Some functions open their brace on the same line and some on the next. One-statement test bodies are spread over four lines. Some loop bodies sit on the loop line and others don't. In the cache-name path tests, the "Name" rejected-path instantiation is indented differently from the "Length" and "Separators" ones next to it. Because of this, running the formatter produces unrelated churn, and reviews carry layout noise. I want every test file in one consistent style, with no change to what any test checks or how it is named.

In this file, `GiveTheLowerCaseName` and `GiveNothing` each wrap a single `EXPECT_EQ` in braces placed on their own lines. The `Name` instantiation of `RejectedPaths` breaks straight after the opening parenthesis and indents by four spaces. The `Length` and `Separators` instantiations above it keep their arguments aligned after the parenthesis. The other test files have the same mix: function braces sometimes on the signature line, loop bodies sometimes on the `for` line, and an empty constructor body split over two lines. The likely cause is that these files were formatted by hand, or under different formatter settings.

The fix should come from a single formatter pass over the test sources, not hand edits. Hand edits would drift again. With a single pass, the next run of the tool is a no-op. I'll use the style the project's formatter settings probably already describe, so this needs a quick check before I run it. Under that style, a short function body may stay on one line, as the two `TEST_P` bodies here and `pipeOpenError` elsewhere do. Longer functions put the opening brace on its own line. Loop bodies go on their own line. An empty constructor body collapses to `{}`. Call arguments align after the opening parenthesis, so `Name` ends up matching its neighbours.

A few edge cases need a look. In the `Name` list, the `folder_second_digit_differs` case becomes too long once it is aligned, so its braces wrap internally. That is layout only. The comment about the long s has to stay in place inside `testing::Values`. The `\u017f` and `\uff21` escapes and the backslash-laden path literals must come through byte-for-byte, and the formatter must not split or join string literals. The same goes for the hand-aligned case tables in the other files, such as the hex-name cases and the command-line list. They get realigned, but no entry may be added, dropped or reordered.

No new test is needed, because nothing about behaviour changes. The check is that everything still builds and the same suites and parameterised cases register. Since `labelOf` takes each name from `param.label` and every label string is untouched, the generated test names should come out identical. A second formatter run should leave every file unchanged.